During a memory upload, the progress dialog's Cancel button only hides the dialog while the read-out runs on to its end. The windows also freeze, and other operations could start meanwhile. Cancel, Escape or the close button should stop the upload after the current block and leave the file and module memory untouched. The windows should stay responsive, and the dialog should block the main window while the upload runs.

Right now TForm_Progress is built without a parent. Button1Click calls done(QDialog::Rejected), which only hides it. ShowProgress forces repaint() on the bar and the byte count, because the read-out processes no window events while it runs. The dialog's comments say this outright: Cancel hides the dialog and the read-out runs to its end. Because the user-interface thread never pumps events, a real Cancel cannot reach the dialog. So I mean to run the worker's steps as queued events inside a QEventLoop, so paints and clicks get through between blocks. The dialog then only has to record the wish. I override reject() to set cancelRequested_ before calling QDialog::reject(), and expose it as CancelRequested(). Cancel, Escape and the close button all end in reject(), so all three count as a cancel, and Button1Click simply calls reject(). I drop the forced repaints.

Once events flow, other input could start a second operation. So the dialog takes the main window as its parent and is made window-modal. The ProgressDialog helper has to pass an owner. The read-out loop checks CancelRequested() before each block and reports "Upload cancelled: the module memory was not cleared." Tests should pin down that clicking Button1 and calling close() both set CancelRequested(). They should also check that an upload cancelled mid-way stops at the count it had when cancelled, leaves the file and module memory as they were, and keeps the windows painting.